The in-memory run API still calls a block's structured form a "spec". That means `BlockSpec`, the `spec/` headers, `run_specs`, and comments about "specifications". Elsewhere in the project the same thing is now called a block description and lives under `block/`. Two names for one concept make the driver header, the Python binding, the series code and the error messages hard to read together. The run entry points, on both the free function and `TextRunner`, should take descriptions by that name. Their documentation should say "descriptions", and their behaviour should stay exactly as it is.

Right now the run header includes `spec/block_spec.hpp`. It declares `run_specs` twice: once as a free function and once as a member of `TextRunner`. Both take a `std::span<const BlockSpec>`. The comment says blocks are read back from specifications with `read_block` and a `BlockSpec`, and that a global series takes its later blocks from the specifications after its first. Nothing is wrong with the behaviour. The problem is the vocabulary: the type is becoming `BlockDescription` in `block/block_description.hpp`, the errors are becoming `DescriptionError`, and the JSON reader is becoming `description_from_json`. This header should follow rather than stay the last place that says "spec".

I'm renaming rather than adding a `run_descriptions` wrapper that forwards to `run_specs`. A wrapper would keep both words alive in the public API, which is the confusion I'm trying to remove. It also wouldn't compile once `BlockSpec` stops existing. So I'm switching the include to the new header and renaming both declarations to `run_descriptions` with a `descriptions` parameter. Every argument, default and position stays the same, including `fit = {}`, `failure = nullptr` and `texts = nullptr`, so existing callers only need the new name. The longer name means re-wrapping the parameter lists. The doc comment keeps its meaning with the words swapped.

The same rename has to go through the rest of the code. That covers `MemoryRun::descriptions`, `run_blocks` and its `kMaxBlocks` guard, which now throws `InputError::InDescription`. It also covers `SeriesRun::read_ahead_from`, the `Block::description` member, and the Python binding's `block_of`, `put_counts` and `raise_description`. The definitions of both `run_descriptions` functions probably need renaming too, and I still need to search callers and tests for `run_specs`. Tests should show that a run over descriptions gives the same output as `run_text` on the source text, titles included. They should also show that more than `kMaxBlocks` descriptions are refused before any fit, with the message still naming block `kMaxBlocks + 1`.